In an automatic run nobody sits at the machine, so when a split archive fills its disk the archiver's question asking for the next disk is never answered. This case needs defined, tested behaviour. Only that job should fail. The report should carry a line saying the question went unanswered and naming it. The volumes written so far should be rolled back, and the run should go on to the next job. The question should be asked once, with a 60-second timeout, and the overall result should show the failure. One full disk should not cost the whole unattended run.

Today `archive()` in the engine returns a bool whose false branch the header documents as "the run was stopped". The engine has no separate idea of a question that was asked and got no answer. If the prompter returns no button when the archiver asks for the next disk, that probably ends up on the same path as a user pressing stop. That would end the whole run instead of just the job whose archive didn't fit. That is the wrong outcome for an automatic run. The missing answer is expected there and is not a request to stop.

The cause is that one boolean carries two meanings. I want the engine to record the archiver's question that nobody answered in a new member, `m_unanswered`. I also want a small `archiveStopping()` check that reports whether the archiver should really stop because the run was halted. Then an unanswered question makes the archive step fail for this block. The report gets a line made of the no-answer text followed by the question itself (`sNoAnswer`, then `sInsertNextDisk`), and the loop carries on to the next job. I prefer this to inventing a default answer for the prompt, such as pretending the user cancelled. A fake cancel would look like a stop again and lose the information about which question went unanswered. It would also not explain the failure to whoever reads the report later.

Edge cases matter here. The question should be asked exactly once and not retried in a loop. It should carry the 60000 ms timeout so an unattended run doesn't hang forever. After the failure the rollback has to remove the volumes already written. The archive file on the full disk may remain, but empty. The overall result must still reflect the failure. I expect that to be the value 2, though I should confirm that against how `OverallResult()` is computed. The job after it must still produce its archive, which shows the run really continued.

Reproducing a full disk needs a small filesystem. I don't want to depend on the host having one, so the test forks a child through the ChildProcess helper. The child unshares its mount namespace, makes `/` recursively private and mounts a 256k tmpfs over the disk folder. Any failure in that setup returns 77, and the parent turns that into a skip, because containers without the right privileges can't do it. The data is 400 KB of seeded random bytes so it can't shrink much. The volume size is set to 100 KB and the compression setting to 0, which probably means storing. The tmpfs then fills before the archive is complete.

Inside the child a ScriptedPrompter is installed with five None buttons, so at most five prompts, all unanswered, could be scripted. It records each message and its timeout. The child writes out the untimed report lines, the question count, each timeout, the overall result and the files left on the disk. It resets the prompter and saves all of it to a results file for the parent to read, since assertions inside the forked child wouldn't reach gtest.

The test should pin down the report line with the no-answer text and the next-disk question. It should also check exactly one question, a 60000 ms timeout, result 2, `full.zip` as the only file left on the tmpfs, and that `next.zip` exists afterwards. Besides the test file, the engine's header gains the new member and helper, and the engine source has to use them in the archive step and in reporting. The sched and mount headers are needed for the namespace setup.